Whatever the compiler has written to the error, output and graph work files can be lost if the process ends abruptly between commands. Each command's output should be on disk once the command finishes. Separately, source text with lone CR line ends or a leading UTF-8 byte-order mark is written to the source work file wrongly.

Today the work files (errorwks, outwks, graphwks) are std::ofstream members that are only closed, and so flushed, in Close() at session end. Anything still buffered when the process dies is lost, and a failed write is only reported then too. I want a per-command entry point, Flush(), that flushes each open output stream and runs CheckWritten on it, throwing TWorkFileError. Flushing once per command, rather than after every write, keeps each command's output on disk at small cost. Streams that are not open are skipped. The callers that run commands still need a look so they call Flush after each command.

In the same header, the WriteSourceFile comment has to describe the new line handling. Today it splits on LF, drops a trailing CR, and keeps a lone CR inside the line. It will treat LF, CRLF and a lone CR each as a line end, and drop a BOM only at the start of the text. Tests should pin down that "A\r\rB\n\r" gives four lines, and that a BOM in mid-text is kept.